Several lines in the emulated host's source run past the project's line-length limit, and the wrapping of a few lambda calls and string concatenations does not match what the project's formatter produces. The same drift exists in a few other source files. I want these files to match the formatter's output exactly, so a formatting check passes cleanly and later functional edits do not get mixed up with unrelated whitespace churn. Behaviour must stay exactly as it is.

In EmulatedHost, deliverReport and press pass a lambda to callScript that calls to.script_->deliver. advance builds its "clock … ms:" note from one long concatenation, and the GP branch of gpi does the same with the "device N is offline: the poll answers nothing" text. These are wider than the column limit, or are wrapped differently from what the formatter would choose, which probably happened because they were edited by hand without running it. The fix is to apply the formatter's layout: break the callScript calls where it wants them, with the press lambda body on its own line, and move the long concatenations onto continuation lines. I am not rewording messages or splitting strings into temporaries, because that would change more than the layout and could alter the text users see.

The other files with the same drift get the same treatment: the vocabulary source string, the HostSession constructor and its refusal answers, and the scenario reader's errors and its KNOWN fault table alignment. The one thing to watch is that every concatenation keeps its operands in the same order with the same literal text. Some pieces, such as " ms: ", now start a continuation line, and a stray space or dropped quote would quietly change the output. No test needs new assertions. The existing tests, especially any that compare traffic notes or error texts, should still pass unchanged, and running the formatter over these files should now produce no changes.